In an MDI application, the menu bar only knows the frame's default menu. A document child window always shows whatever menu the bar last had, instead of its template's own menu. Resetting, reloading, re-imaging or saving the bar's state also covers only the default menu. Document templates' menus should be shown for their children and be customized, saved, restored and reset along with the default menu.

Right now followActiveChild rebuilds the menu bar from menuBar->GetMenu() every time, so switching between children never changes which menu is shown. The MDI frame also has no record of document templates. Their shared menus, and the resource ids those menus come from, live nowhere the bar can reach. The bar's reload, reset-images and save paths therefore cover only m_hDefaultMenu and m_hMenu. My plan is to let the frame own a list of templates. Each entry holds a resource id, a loader that rebuilds its menu, and the current menu handle. The frame then answers three MenuBarFrame virtuals for the bar: list the menus, load a fresh menu, and set a new one. I use a loader callback instead of a bare handle because a reload has to build a brand-new menu from the resource.

Swapping menus is the delicate part. After the bar destroys an old template menu, any open CUxMDIChildWnd whose m_hMenuShared still points at it would hold a dangling handle. SetDocumentMenu therefore walks subWindowList and repoints those children before it replaces the template's handle. The destructor destroys every template menu, since the frame owns them. followActiveChild picks the child's m_hMenuShared when it has one and otherwise the default menu, and it passes whether that choice is the default. Templates that have no loader get a null menu and are skipped. Tests should check that activating a document child shows its template menu. They should also check that after a reload the children point at the new handle and the old handle is gone.